A few spots in the glob-pattern compiler pack several statements onto one line: the loop in join, and the '?', '}' and default branches in the character switch. This breaks the project's usual one-statement-per-line layout and makes these branches harder to read and diff. Reformat them with no change in behaviour.

The join helper runs over the exits and assigns target to either the alternative or the next field of each state, and its whole loop body sits on the same line as the for header. In the switch that parses a single character, the '?' case sets every bit in accepts and breaks on one line. The ']', '{' and '}' cases return std::nullopt with the return on the '}' label's line, and the default case calls addIgnoringCase on its label's line. The surrounding cases, such as '[', already put their statements on separate indented lines, so these few lines are the odd ones out. This is probably what a formatter produces once short single-line case labels and loop bodies are turned off.

I am only breaking lines and indenting. The conditional assignment in join stays a single expression, and the fall-through from ']' and '{' into '}' stays as it is. No logic moves, so I need no new test. The existing matcher tests for '?', bracket lists and rejected braces should still pass unchanged.